The README's usage section can silently drift from the program's actual usage text whenever options change, so users read stale instructions. The README should show the current usage text, and the build's tests should catch any future mismatch so the two stay identical.

The program has a usage string, kUsage, that the command-line tests already rely on, and README.md carries a copy of it by hand. Nothing ties the two together, so an edit to the options can leave the README wrong without anyone noticing. I want a test that reads README.md from the source tree and checks that it contains kUsage verbatim, wrapped in a plain fenced block: three backticks and a newline, the text, then three backticks and a newline. That means kUsage has to end with its own newline for the match to line up, which I should check.

I use the PLENOVIEW_SOURCE_DIR macro for the path, so the test build probably needs that definition passed in, which still needs a look. I'll read the whole file with istreambuf_iterator, which needs fstream and iterator. A plain substring search with find is enough. It also fails when the file is missing, since an empty string contains no block. The failure message says the README block differs from kUsage. The README itself must be updated to hold the exact current text.